Each window that builds condition rows has to fill the field and operator lists itself and hand-place its buttons, so the same setup is repeated and can drift apart. Condition rows should arrive already filled, and placing a named button should be one call.

Today `conditionRow` only creates and places the field box, the operator box and the text box, and sets the text length limit. The search window then fills its boxes itself: `Like` and `=` into m_combo1 and m_combo4, and the alphabetically sorted `store::kConditionFields` into m_combo2 and m_combo5. It also builds each QPushButton by hand, setting caption, object name and twips geometry in three lines, just as `placedLabel` and `placedComboBox` already do for their own widgets. Any other window with condition rows would have to copy the same filling code.

I'll move the filling into `conditionRow`, using `sortedNames(store::kConditionFields)` for the field box and "Like", "=" for the operator box. That means including fields.h in the implementation, and I'll document it in the header comment. I'll add `placedButton`, matching the other placed helpers, and have the search window use it. The search window drops its own addItems calls but keeps the and/or box and `setCurrentText("Number")`. Those calls must still come after the row is filled. A test should check that both boxes in a row list the same items in the same order as before, and that the buttons keep their names, captions and geometry.